The VPS update in the visual update code is one long routine that mixes the EKF measurement work with building the per-point display records. It is hard to read and review. It should be split into clear stages, with the same results, return codes and visualization output.

Right now vpsUpdate checks the sample's time against the nearest stored frame and finds the first frame with a camera. It then does all the per-point work inline. That work covers projecting observed rays, predicting before and after, gating, and applying rows to the EKF, and it is tangled with the optional FrameVisualization bookkeeping. I want vpsUpdate to keep only the checks and the orchestration. It fixes one shuffled point order, remembers where this sample's records start, records before-update predictions, applies the points, symmetrizes the covariance, records after-update predictions, and returns 0 if any point was applied, otherwise 1. Each stage becomes its own private member. The recording stages are const, and the apply stage takes the visualization as a pointer so it still runs when no visualization is given.

The main hazard is keeping the stages aligned. The recording and apply stages must walk the same shuffled order through pointOrder_ and skip the same points, so I pull the usability test into one shared helper. The firstRecord offset matters because visualization->vps may already hold earlier records. Records start at status 3 with the after-prediction copied from the before-prediction. A test should pin down three things: the EKF state is the same with and without visualization, one record is made per usable point, and the return codes are unchanged.